The thickness pass only builds on glibc-based Linux. It includes `malloc.h` and `unistd.h` directly and contains its own heap-tuning routine built on `mallopt` and `sbrk`. That ties the core calculation to one allocator and one OS.

I want all platform-specific heap and huge-page handling kept out of the algorithm code, so this file compiles wherever the rest of the tool does. On glibc, the existing speed-up for building the large k-d trees should still apply. The file should also follow the project's current layout: the text writer now lives under `io`, and the library code sits in the project's own namespace.

Today `calculateValues` starts by calling a file-local `reserveHeapForTrees`, sized at `kTreeBytesPerPoint` (96) bytes per cortical and trabecular point. That routine returns early below 32 MiB. Otherwise it sets `M_TRIM_THRESHOLD` to twice the size and `M_TOP_PAD` to the size, each capped at `INT_MAX`. It then notes `sbrk(0)` and mallocs up to 256 blocks of 64 KiB until the break moves. It advises huge pages over whatever range the heap grew by, frees the blocks, and puts `M_TOP_PAD` back to 128 KiB. It works, but it is glibc-specific code sitting in the middle of the thickness logic. It is also the only reason this file needs `malloc.h`, `unistd.h` and the huge-pages header.

The normals reader already calls `adviseHugePages`, and it is switching from the huge-pages header to a platform header. So I would put the heap reservation behind that same header as `reserveHeap`. Then one place decides what a given platform can do. The alternative is wrapping the existing routine here in `#ifdef __GLIBC__`. That keeps it local, but it leaves allocator knowledge in algorithm code, and every future heap hint would grow another guard. Moving it means this file just states how many bytes the trees will take and calls `reserveHeap` with the same expression as before.

The body of the reservation should probably move over unchanged on glibc. That includes the 32 MiB threshold, the probe count and size, the clamps to `INT_MAX`, and restoring the top pad afterwards. If the pad were not reset, later ordinary allocations would keep over-reserving. On platforms without `sbrk`/`mallopt`, `reserveHeap` should be a plain no-op, like the current behaviour under a sanitizer's allocator, where the break never moves. Once that is done, `malloc.h` and `unistd.h` can go from this file. I still need to check whether `climits` and `algorithm` are used by anything else left here.

The same edit moves the include to `io/text_writer.h` and wraps the file in `namespace verdask`, outside the existing anonymous namespace. `thickness_pass.h` and every caller of `adjustThickness` and `calculateValues` then need the namespace too, so the declarations and definitions still match at link time. For testing, the thickness table and answers from `calculateValues` must be byte-identical to before on a mesh large enough to cross the threshold. The build should also succeed on a non-glibc toolchain, with the reservation quietly doing nothing there.